When the console setup asks for the password, the prompt appears while the terminal still echoes. Anything typed ahead before the question shows up in the clear, and the terminal flush then silently discards it. The prompt should appear only after echo is off and stale input has been dropped. Then what the user types after seeing the question is exactly what gets read as the password.

Today AskEverything calls Prompt with the "Kennwort" text and only then calls ReadSecretLine. ReadSecretLine saves the terminal state and turns ECHO off while keeping ECHONL. It installs handlers for SIGINT, SIGTERM and SIGHUP, then calls tcsetattr with TCSAFLUSH. So the question is on screen before echo is off, and keystrokes typed after the prompt but before the flush are both echoed and thrown away. The fix is to hand the prompt text to ReadSecretLine and print it after the TCSAFLUSH switch. Only input typed before the question is discarded, and everything after it is hidden and read. I flush stdout explicitly because the prompt has no newline.

When tcgetattr fails, for example when stdin is not a terminal, the prompt still has to appear before ReadInputLine, so I print it on that path too. The header comment and the caller in AskEverything change with the new signature. Other callers of ReadSecretLine probably need a look. A test with a non-terminal stdin should pin down that the prompt is written to stdout exactly once, before the line is read, and that the read line is returned unchanged.